Two problems with the clear-data button and backup pruning. When the program runs with a command word, a click on clear data empties the terminal without asking for the confirmation code. Clear data has no command word of its own, so the code should always be asked for. Separately, pruning of data\bak reads a backup's date from fixed positions in the file name. Any .txt file there whose name carries no real date stamp reads as very old and is deleted. Only files named the way the download and the merge name them should ever be pruned.

Today `del_Click` skips the input box whenever `state.command_given()` is true. The idea was probably that an unattended run should not stop to ask a question. But no command word leads to clear data. A command line being present therefore only means that some other command word's run is active. A click in that state sends `FXTOT 0 WW+ !` and the data-area line with no confirmation at all. I will make the question unconditional: whoever starts the clear answers it, and a wrong or cancelled answer still sends nothing. I also need to check whether the form's click handler refuses del while a search, the start-up exchange, an operation or a command word is running. The test for that belongs at the form level, and that gating probably lives outside this function.

`backup_date` takes 8 characters starting 19 from the end, or 22 when the name ends in "xxx.txt". If the name is shorter, it starts at 0. The result goes through `number_value`, and non-numeric text reads as 0. `delete_rtn` compares that value against the 31-day limit. A stray file such as a note or a hand-made copy therefore gets a date of 0 and is deleted. The fixed offsets also never check that the stamp really is `<yyyymmdd>_<hhmmss>`. Any 8 characters at those positions that happen to parse as a number count as a date.

I could keep the offsets and treat 0 as "unknown". That still accepts junk that happens to parse, and it mixes a sentinel in with real dates. Instead `backup_date` will return `std::optional<double>`. It strips "xxx.txt" if present, otherwise ".txt", comparing both case-insensitively because `list_files` matches `*.txt`. If neither suffix is there, it returns nothing. It then requires the last 15 characters of what is left to be eight digits, an underscore and six digits. Only then does it read the first eight as the date. `delete_rtn` deletes a file only when a date is present and below the limit. The header comment changes to say that files without a stamp stay.

Edge cases matter here. A name that ends in "xxx.txt" but has no valid stamp before the "xxx" gets nothing; it does not fall back to the plain ".txt" reading. That is right, because a real stamp ends in digits, so "xxx" can never belong to one. A name shorter than the suffix plus 15 characters gets nothing, where before it read its first characters. Upper-case suffixes such as ".TXT" still count. Characters in front of the stamp are not looked at.

`clear_terminal_data` also has to follow the state reorganisation. The large-flash test becomes `state.profile.flash_type && state.link.flash_id == kLargeFlashType`. Before, it compared `state.variant` against `Variant::current` and read `state.flash_id`. The existing flash cases should give the same lines: the current build with id 8 selects 700000, and the older build or any other id selects 300000. The header's `backup_date` declaration changes to the optional return and needs `<optional>` available.

Tests should pin several things. With a command line set, `del_Click` still prompts exactly once and sends nothing until it gets an answer. `backup_date` returns the date for both name forms, including an upper-case suffix. It returns nothing for a missing underscore, a letter in the stamp, a too-short name, and a name without ".txt". `delete_rtn` leaves a file like "notes.txt" in place while it still removes a stamped backup older than 31 days.